The meter's background thread can receive the stop signals and the file-size signal that the mix's thread is meant to handle between blocks. When that happens, a stop request or a file-size limit is not acted on reliably. These signals should always reach the mix's thread and never the meter's.

Today MeterThread's constructor sizes its buffers and starts a std::thread running Work(). If that fails with system_error, Submit measures in place. The new thread inherits whatever signal mask the constructing thread has. That mask leaves stop signals and the file-size signal unblocked, so the kernel may deliver a process-directed signal to the meter's thread. The mix's thread checks for those signals between blocks, so a signal taken on the meter's thread can probably slip past that check.

A thread's mask can only be set from inside the thread or inherited at creation. So I block every signal with pthread_sigmask before constructing the thread and restore the saved mask afterwards. Blocking all signals, not just a list, keeps this file from needing to know which signals the mix uses. The restore happens whether or not thread creation succeeds, and only if the block succeeded. A test should send a stop signal while metering runs and check that the mix's thread observes it.